Checking that a log file is readable before switching to it decodes the whole file into a string and runs a full parse. That is slow for large logs and duplicates file reading that the ADIF reader already handles. The check should reuse the reader's own file loading and header test, so both agree on what counts as a readable, valid file.

Today CheckReadableLog opens the path with QFile, reads everything, runs logstore::adif::decode into a QString, and checks file.error() afterwards. Then it calls parse(text).headerOk. The ADIF reader is being rebuilt around UTF-8 bytes. FileText reads the file, maybe into a huge-page buffer for large files, and turns Latin-1 into UTF-8. Reader walks the text record by record, and headerOk() is known once it is constructed. The old decode/parse pair is going away, so this call site has to move over. I also want the open/read failure and the header test to behave exactly as LoadLogFile does, so a file that passes here also loads there.

FileText::read returns false when the file cannot be opened or read. That covers both of the old failure branches, and both still show failureMessage. Constructing a Reader over text.text() is enough for the header test. I never call next(), so no records are walked. The QFile include is then unused. A test should check that a file without <EOH>, whose first character is not "<", still gives the invalid-format message, and that an unreadable path gives failureMessage.